The video surface header currently declares and calls a frame-keeping routine that belongs to the presentation side. The display layer should not depend on the presentation code this way. It should still let a presented frame be kept before a primary's pixels change or the surface is destroyed.

Right now the surface header forward-declares KeepPresentedFrame and calls it directly. PixelsChanging calls it for primaries, and the destructor in the implementation file calls it for every surface. So the display code depends on a function that really lives with frame presentation and conversion, next to LastFrame and ConvertPixels. That is a layering inversion: the lower-level surface has to link against presentation code even when nothing has ever been presented. My fix is a static function pointer on CVideoSurface, null by default. PresentFrame points it at KeepPresentedFrame when it stashes a pending surface. The declaration of KeepPresentedFrame then moves into the presentation header.

Both call sites need a null check. PixelsChanging keeps the IsPrimary condition, and the destructor keeps calling the hook for any surface, as it did before. I am using a plain inline static pointer rather than a registration interface because only one listener exists. A test should check two things. Destroying a surface before any present must not crash. Changing a presented primary's pixels must still leave LastFrameIsPending false, meaning the frame was converted in time.